Tests that compare our output against external programs (Survex, PROJ tools, unrtf, LibreOffice, pdftotext) each check for those programs in their own way: hand-written loops, local helper functions, `command -v` calls, all with different skip messages. We want one uniform way to skip when an oracle program is missing, giving consistent skip reasons everywhere.

In this GPX test, `CaviteRamifieeLambert93SelonSurvex` loops over "cavern", "survexport" and "cs2cs", calls `oracle::ProgrammeDisponible` on each, and stops at the first missing program with a `GTEST_SKIP` that names it. Other test files do the same job differently: a local `ProgrammeDisponible` wrapping `testsupport::ProgrammeInstalle`, an `OutilsDisponibles` function, `oracle::Cs2csDisponible` or `oracle::ProjDisponible`, `CavernPresent`, or a raw `SortieCommande("command -v pdftotext")`. The skip messages vary between French and English, and some name a package where others name the program.

I am adding a shared header, tests/support/oracles.h, with a variadic macro `EXIGE_PROGRAMMES`. It has to be a macro because `GTEST_SKIP` returns from the test body. The result must be streamable so callers can add context, as the Regions tests do. Each converted test must include the header. Once converted, the local helpers `ProgrammeDisponible` and `OutilsDisponibles` can go. Probably the skip should name every missing program and not only the first. This test should still skip cleanly when any of the three programs is absent.